When a window repaints a changed area, it paints into an image the size of that area, with the renderer's origin moved to the area's corner. A shape filled through the kept-shape fast path then comes out slightly different from a whole-image paint, or forces the kept table to be rebuilt for every area. The area's pixels should match a paint of the whole image to within one level per channel, at several zoom levels. The kept table should be reused, and not rebuilt just because the origin moved by whole pixels.

Today KeptShape::fill takes the full transform from the graphics state, together with the limit's bounds under that transform. It keeps the edge table keyed on both, and ClippedFiller passes on only the table's pixels inside one rectangle, at the same coordinates. A renderer whose origin sits at minus the area's corner changes the translation, so trans and bounds differ for every area and the table is rebuilt each time. A table built at another origin can also round an edge by 1/256 of a pixel differently, so the area's paint would not match the whole paint exactly.

My plan is to split the transform's translation into its whole-pixel part, taking the floor of each component, and a fractional remainder. The table is built and kept for the transform with the whole pixels taken out, and for the bounds moved back by the same shift. ClippedFiller gains a shift from the table's pixels to the image's pixels. It adds the shift to y in setEdgeTableYPos and to x in each pixel and line callback, and it keeps clipping against the area in the table's own pixels. Using floor and not rounding keeps the fractional part in [0, 1), so negative origins split the same way as positive ones. The caller that builds ClippedFiller's area has to convert it into table pixels, so that call site still needs a look.

The test fills a stroked path into a 450 by 250 noisy RGB image at zooms 1, 1.13 and 1.5, with the clip reduced to a limit. It then fills the same path through one KeptShape into a 173 by 119 copy of the area, using a renderer at origin minus the area's position. The test checks that fill succeeds and that every channel is within 1 of the whole paint's clipped area. Reusing one KeptShape across the zooms also exercises rebuilding when the fractional transform changes.